When a second launch hands off to the instance that is already running, it sends only a tag and a payload. It has no way to pass along the activation token it was started with, so the running instance cannot use it to come to the front properly. The hand-off should carry that token when there is one. Old and new builds must keep working with each other in both directions: a running instance from before this must still answer a launch that sends a token, and a new instance must still accept launches that send none. Large payloads must work as well.

Today `send_frame` switches the socket to non-blocking, encodes the tag and payload with `encode_frame`, and loops over `::send`, waiting for `POLLOUT` through `wait_for` until the deadline when the socket is full. There is nowhere to put a token. I don't want to change the frame itself, because an older receiver reads exactly one frame, answers and closes, and would reject anything else. So the token goes in an extension after the frame. `encode_frame` will take the extension and produce the frame bytes followed by the extension bytes. When the token is empty it produces only the frame, which I can spot by comparing the size against `FRAME_HEADER_SIZE + payload.size()`.

The difficult part is the receiver. Once it holds a whole frame, it has to know straight away whether an extension follows, without waiting for more data that an old sender will never send. My answer is to send everything except the frame's last byte first, then send that last byte together with the whole extension in a single `::send`. That write is far smaller than a socket buffer, so Linux queues it as one piece. A receiver that sees the frame complete and then gets `EAGAIN` can then treat it as the end of the stream. The listener's read loop has to change to match: it keeps reading while the reader is open for an extension, and stops as soon as the frame is complete and nothing more is there. The receive handler also gains the token as an argument. The plain send loop moves into a `send_all` helper so both paths can use it.

There are several edge cases. The single tail write can fail with `EINTR` or `EAGAIN`, so I retry it, waiting until the deadline. Any other error is returned. It can also be partly written. In that case I push the remainder with `send_all` and ignore the result, because an old receiver may already have answered and closed once its frame was whole. A broken pipe at that point is expected and costs nothing. An empty payload still works, because the frame always contains a header, so `frame_size - 1` is never negative. Payloads larger than one socket buffer arrive in many pieces, and only the last piece needs to carry the extension.

The tests should send from a separate process and check that the listener receives the payload and token exactly. They should cover an empty payload and a small one, each with and without a token, and a token of the maximum length. They should also cover a payload of several hundred KiB, both with and without a token, and one of `MAX_FRAME_PAYLOAD` with a token. A separate test should stand in for an old receiver that reads exactly the frame and closes, and confirm the new sender still sees an answer.